The sources no longer match the project's current formatting rules. Running the formatter over the tree rewrites many files, so every real change arrives buried in unrelated whitespace and wrapping noise. This header for the portal-backed global keys is one of those files: its long constant, one long method declaration and the aligned comments on its members are laid out in the old style. I want this file, and the others the formatter touches, brought in line with the rules as they stand, with no change in behaviour. After that, a format check on a clean checkout should report nothing.

In this header, `kUnavailableText` keeps its `=` at the end of the declaring line, with the string pieces aligned under it. `request` wraps its parameters and aligns them under the opening parenthesis. The trailing comments on `m_triggers`, `m_session`, `m_unsupported`, `m_generation` and `m_startLooked` are padded to a column that `m_closing`'s longer declaration no longer fits. The formatter, probably driven by the project's format configuration, now wants several things. It wants a break before the `=`, with the string continued at a deeper indent. It wants the whole parameter list of `request` on a single line, indented once, after the opening parenthesis. It wants one comment column for the run of commented members that includes `m_closing`. That run ends at `m_bindScheduled`, which has no comment, so `m_startLooked` gets its own two-space gap.

I am not going to hand-edit toward a look I like, and I am not going to tune the rules to keep the old layout. The point is that the tool's output is the truth, so the fix is to run it and accept what it produces. The same pass also covers the other sources the rules touch. It packs constructor initializer lists, puts short templates on one line, sorts the include blocks alphabetically and drops the space in `sockaddr_in address {}`. Each of those is cosmetic.

Nothing semantic moves. The text of `kUnavailableText` is the same two concatenated literals. `request` keeps the same signature. The members keep their order and default values, so layout and initialisation are unchanged. The check is that the project still builds and the existing tests pass as before. A second formatter run should produce no further edits, and a CI format check would keep the tree from drifting again.